When the command-line tool extracts files from an image, it checks that each URL path stays inside the target folder. It does not refuse names that Windows treats as devices or streams, such as CON, NUL.txt, COM1, or index.htm:secret. Writing to such a name touches a device or an alternate data stream instead of making a plain file. Extraction should refuse these names on Windows, report why, and go on with the rest.

Today SafeExtractName splits the URL path on "/" and turns it down only when the path is too short, does not start with "/", holds a backslash, or has a part that is empty, "." or "..". On POSIX that is enough, because any other name is a plain name there. On Windows a part like "CON", "nul.tar.gz", "a:b" or "trailing." is accepted, so a path inside the folder can still end up on a device or a stream. I will check every part against a per-platform IsReservedFileName from paths.h. On Windows it defers to IsWindowsReservedName, and on POSIX it returns false. That keeps legitimate POSIX names such as "CON" extractable and avoids applying Windows rules everywhere. Because the check runs on each part, a reserved folder name is caught as well as a reserved last name.

The refusal message in Extract currently says only that the name would leave the folder. That is now misleading, so it will also say the name "names no plain file on this system". Extract still sets ok to false and continues with the next record. The comment on SafeExtractName needs updating to list the new rule. The tests on IsWindowsReservedName should pin down both sides. They should flag case-insensitive device names with or without extensions, COM/LPT digits including superscripts, CONIN$, colons, and a trailing dot or space. They should leave alone look-alikes such as CONFIG, COM10, nul_ and .htaccess.